Today the game, its display and each world write their debug trace wherever the trace defaults to, and no caller can choose where it goes. Benches and tests that run in scratch folders can't point the trace at a known place. The destination should be chosen by whoever builds the game, display or world, and should go nowhere unless told.

In this bench file, the Scene constructor builds Game with no arguments and then builds a fresh GameWorld, also with no arguments. The trace destination is therefore fixed inside those types. The display's construction restarts the trace, so everything depends on the current directory at that moment. The shared TestGame fixture deals with this by making its temp folder first. I want the destination passed in explicitly. Game takes an ErrorReporter and shares it with its display. GameWorld takes one too, and the static initFrames receives the reporter as a parameter because it has no world of its own.

Here, Scene passes ErrorReporter(kTraceFile), which still resolves against the scratch folder the bench runs in. The world reuses app->error, so game and world write to one trace. The defaulted arguments mean a silent reporter, so every site that should keep tracing must be updated: main, HeadlessGame, the fixtures and the emptyWorld helper. A test should check that the trace lands in the given folder.